The test that checks a conversion running beside a broadcast fails spuriously on a busy machine. The suite's other tests can cost the broadcast a few extra frames in one window. The tolerance should absorb that noise but still catch a conversion that really starves the broadcast.

Today withinAlone accepts a beside-conversion run if its missed frames are at most what the broadcast alone missed in its worse window, plus one frame per hundred rendered. That margin is too tight for a busy machine. The other tests in the suite share these cores, and one burst of theirs in a single window cost the broadcast 6 frames against 1 in the windows around it. On its own that can push an honest run past the limit. I want to widen the margin to one frame in twenty-five by changing both multipliers from 100 to 25, keeping the integer form so there is no division or rounding.

I prefer a proportional allowance over a fixed frame count, because it scales with beside.rendered. A conversion that really takes the broadcast's processor still fails by a wide margin. A renderer spinning in many sessions of its own lost 331 of 382 frames, far beyond one frame in twenty-five. I'll update the comment to record both figures so the chosen ratio is justified where it is read.